When cuts are waiting to be written, each one keeps a full picture in memory. On top of that, the prefetched next picture still arrives with its full set of halvings, and the view of an adjusted picture builds halvings too. Those halvings add about a third of a picture more. The goal is to skip that extra memory while cuts are queued, so that large photos don't push memory use too high, while the picture on screen stays exactly as it looks now.

Today the prefetcher always attaches the picture's halvings, the successive halves the PicturePyramid is built from, once the worker decodes it. The header comment puts their cost at a third of a picture more, and they stay alive the whole time the previous picture is on screen. I want the caller to be able to turn this off. I'll add a predicate that the worker asks after each decode. It is copied under the mutex together with the finish step. If it is unset, halvings are made as they are now. If it returns false, no halvings are kept and the finishing step makes only what it needs. The adjustment view has the same problem, since it would otherwise build a pyramid of m_bmpWork.

For both places I need one helper that returns the pyramid level covering a given size without holding any larger halving whole. It works a band of output rows at a time: it copies that band's source rows out and halves them repeatedly. A band's source height is a multiple of 2^times, and each halving pairs rows 2y and 2y+1, so the rows come out identical to a full halving. The edge cases are an odd last row or column, a side of 1, and a short final band. When the picture is already small enough, the helper returns the source itself. Tests should check that the helper matches PicturePyramid::levelFor byte for byte across these shapes, and that halvings are present or absent according to the predicate.